The receive filter code and the filter history each carry their own copy of the same loop that strips blanks and control characters (codes up to 32) from both ends of the text. The delay parser StrToIntDef also scans digits by hand before calling toInt anyway. The duplication should go, so that both filter paths trim the same way, and the delay parser should get simpler without accepting any new input forms.

Today FilterFromText and AddFilterHistory each walk the text from both ends while the character code is at most 32, then use the span that is left. The two copies are identical, so I am moving that loop into one shared helper next to ExtractToken in the token utilities. Both callers then use it. FilterFromText converts the trimmed result to Latin-1. AddFilterHistory refuses to add an entry when the trimmed result is empty. I keep the code-32 rule rather than switching to QString::trimmed, because trimmed uses Unicode whitespace and would change which characters get stripped. The shared helper gets a comment saying it behaves like the classic Trim.

StrToIntDef first checks for an optional sign and then only the digits 0 to 9, and only after that calls toInt. toInt already rejects non-numeric text and overflow, but it also tolerates blanks around the number, and a delay typed like " 5" must still fall back to the default. So I rely on toInt's ok flag and also reject the text when its first or last character is whitespace. An empty string fails toInt, and the short-circuit then keeps front() and back() from being called on it. Tests should cover "", "+", "+5", "-3", " 5", "5 ", "1 2", "abc" and an out-of-range value. They should also check that the filter paths still strip tabs and control characters and reject input made only of blanks. I should also confirm that toInt takes only ASCII digits, as the old scan did.